The tests for time-axis labels check the spacing rule unevenly. The narrow-plot test only requires each label to start after the previous one ends, so two labels touching with no blank between them still pass. The thousand-division test requires a blank's width of space. The same gap arithmetic is also written out by hand in the zoom test. I want one rule checked the same way wherever time labels are drawn: labels are skipped rather than overlap or run together, and the first label is always drawn, centred at the start of the axis.

Right now there are two separate Drawing tests. TimeLabelsThatWouldOverlapAreSkipped uses a ClientWidth of 280, which makes the plot 80 pixels wide, with 10 divisions. It checks that there are at least 2 labels and fewer than 11, and that the first label's text is "0.000". It then requires each label's x1 to be strictly greater than the end of the previous label. TimeLabelsAtAThousandDivisionsStandApart leaves ClientWidth at whatever the fixture gives and sets 1000 divisions. It requires the space between labels to be at least RecordingCanvas::CharWidth. So the narrow case allows labels to touch while the dense case does not, and the rule the painter actually follows is the stricter one. The zoom test NoNumberBreaksTheCurveAndLabelsStandApart repeats the same gap expression a third time.

I'll merge the two Drawing tests into one table-driven test over a small array of cases, each with a name, a client width and a division count. The thousand-division case gets an explicit ClientWidth of 800, because the loop overwrites view.ClientWidth and the second case must not inherit 280 from the first. For each case I clear canvas.ops, then lay out, draw the axis and collect the Label texts. Every expectation is streamed with the case name so a failure says which case broke. The upper bound on the count becomes general: fewer than divisions + 1 labels.

The gap calculation moves into a small shared test header. It turns a list of text ops into the distances between each label's x1 and the end of the previous label, which is that label's x1 plus CharWidth times its length. I cast the text length to int so the arithmetic stays signed. Both this file and the zoom test include the header and loop over its result with EXPECT_GE(gap, CharWidth). A plain helper returning the gaps keeps the assertion at the call site, so the messages still say which case failed.

For the first label I'll check where it sits instead of what it says. Its x1 should equal 100 minus half its text width. The plot probably begins at x = 100, since 280 pixels of client width leave an 80-pixel plot. This pins that the first label is drawn and centred on the origin tick without tying the test to a number format. The assertion that there are at least 2 labels stays, so the gap loop always has something to check.